The split and suggest commands each strip a leading UTF-8 byte order mark and cut lines (LF or CRLF) with their own copy of the same code. Input should be read and split into lines the same way everywhere, from one shared place, so that any future command behaves identically.

Right now RunSplit reads the whole input with ReadInput, then checks whether the first three bytes are EF BB BF and drops them. Inside its loop it finds the next '\n', slices the line off, advances the view past the newline (or to the end when none is left), and trims one trailing '\r'. RunSuggest holds an identical copy of both steps. The duplication is the problem: a fix made in one copy would leave the other behind.

I am moving BOM removal into ReadInput itself, erasing it from the byte string only when the read succeeds, and noting this in its header comment. Line cutting goes into a helper, TakeLine, that takes the view by reference, returns the line without its end, and advances the view. This lets both loops shrink to a single call. TakeLine keeps the current edge cases: a final line without a newline, an empty line, and only one '\r' trimmed before the '\n'. RunSplit's line counting and UTF-8 decoding stay as they are. Tests should pin down that a BOM is dropped only at the very start and that CRLF, LF and no final newline give the same lines as today. Any other callers of ReadInput will now also get input without a BOM, and they still need a look.